The daemon runs many things at once: backend queries in parallel, child processes such as brew, bus calls and HTTP fetches. Each holds file descriptors, but the process still runs with whatever soft descriptor limit it inherited, which is often far below the hard limit. Under load it can run out of descriptors and fail in confusing ways, even though the system would allow many more. At startup the process should raise its own soft open-file limit to the hard limit and report the value it ended up with, so a failure is visible rather than silent.

Today nothing in the platform layer touches RLIMIT_NOFILE, so the process keeps the soft limit it was started with. The rest of the work now going in adds more concurrency: a task pool, query deadlines that kill a hanging brew while other backends keep answering, and a snap cache fetch that stalls without blocking a refresh. All of that keeps more pipes, sockets and child descriptors open at the same moment. The soft limit is the one the kernel enforces. An unprivileged process may raise it up to the hard limit without asking anyone, so leaving it low is an avoidable ceiling.

I want a small platform helper, RaiseDescriptorLimit, in a new limits header. It reads RLIMIT_NOFILE, sets rlim_cur to rlim_max, and returns the resulting limit as a uint64_t inside the usual result type. It returns an Error with a readable What() when getrlimit or setrlimit fails. Raising exactly to the hard limit is better than picking a fixed target such as a few thousand. A fixed number can exceed the hard limit and fail, or sit below what the system grants and waste headroom. I also prefer it to relying only on service-manager settings, because the daemon may be started in other ways, tests included. Returning the value rather than just a success flag lets the caller log what it got. Where exactly the daemon calls it at startup still needs a look.

Edge cases follow from that. If the soft limit already equals the hard limit, the call should still succeed and return that value; this must not be an error. If the hard limit is unlimited, setting the soft limit to it may be refused on some systems. I should check how the helper behaves there rather than assume. A failure must come back as an error, not be swallowed, since the caller decides whether it is fatal. Most likely it is only a warning.

The test belongs with the other platform tests in this file, which already covers errors, time, strings, JSON, context and logging. It reads the current limit and saves it. If the hard limit is above 64, it lowers the soft limit to 64, so that the raise is observable rather than a no-op. When the hard limit is 64 or less, it leaves things as they are, and the test then checks the raise from whatever soft limit it finds. It calls the helper and asserts success, printing the error text if not. It then reads the limit back and expects rlim_cur to equal the saved rlim_max, and the returned value to equal that same hard limit. Finally it restores the saved limits, because the descriptor limit is process-wide and other tests in the same binary should not inherit a changed value.

The test needs the sys/resource.h include for getrlimit and setrlimit, plus the new limits header. What it pins down is precise: the soft limit lands exactly on the hard limit, not merely somewhere higher. The returned number is the hard limit itself, so a caller logging it reports the truth.

While editing this file, I also reflow the long statements in the existing tests to a narrower width. That covers the wrapped error chain, the RFC3339 bad inputs, the duration table, the concatenated UTF-8 literals, the long JSON expectation and the log format call. These are purely layout; none of those tests change what they check.